Preprocessing ordinary C text is slower than it needs to be. A text line made of names that are not macros, numbers, literals and punctuation still goes through the reader one character at a time, and the output is written one character at a time. For large plain sources that is most of the run time. Such text should be copied much faster, and the output must stay exactly as it is today, byte for byte.

Today copy_text_line starts every token with a zero blank count. It reads blanks through next_char, writes one space if any were seen, tries expand_if_macro, and checks for a paste. end_text_line then walks the line ends and the indentation character by character. In plain text none of that work changes anything. My plan is a bulk path that measures each token in the file's line buffer and copies whole runs while every unit involved, the one after the token included, is one the reader hands out unchanged. It stops before anything else and says how many blanks it read since the last token it wrote. I am not making the reader itself faster, because the cost is in the per-character round trip and the per-character output, so the copy has to skip both.

To wire it in, copy_text_line takes the pending blank count as a parameter. It calls copy_plain_tokens at the start of each token and resets blanks after it writes the separating space. At the start of a line, when indent is zero, end_text_line tries copy_plain_lines and carries its pending newlines forward. If that copy stopped mid-line, end_text_line resumes with copy_text_line(r.blanks). I call check_output after each copy_plain_lines run, since a run can be long. Tests should compare output against the old path on several kinds of input: lines that mix in macros, comments, splices, trigraphs and paste marks; blank runs right before a fallback point; and directives and line synchronisation right after bulk-copied lines.